Control and bidi-control characters from a text can still reach the terminal when the UTF-8 screen paints a cell, including as combining marks. The terminal may act on them instead of showing them. Every painted character should appear as something visible or as a blank, never as a live control.

Today PaintCell, on the UTF-8 path, hands cell.uni straight to setcchar, or a blank for a right half. It also appends every non-zero mark from cell.marks untouched. The screen's PutChar and AddMark now filter through SafeCellCharacter, but cells can probably be filled by other routes, such as Put, CopyRows or copying a whole screen. So I want the painter to be the last gate before curses, and to apply the same mapping again.

For the base character I run it through SafeCellCharacter. A result of 0 means a bidi control, and it becomes a blank so the cell still occupies its column. A right half stays a blank. A mark is kept only if the mapping leaves it unchanged. A control turned into a control picture would make no sense stacked onto a base character, so any mark that would be changed is dropped. A test should pin these cases down: a cell holding ESC paints as U+241B, form feed as a blank, a bidi control as a blank, and a bidi mark is omitted while ordinary marks survive.